While login is open, the console should keep the exchange folder exactly as the exam was published. Today it only notices files that have gone missing. If te.txt or pb.txt is rewritten in place, nothing is restored, and the class could sit a different exam from the one being judged. When files are put back, the gate note should name them, and it should say so once per change, not at every collection. Login-code slips should only be available while login is open. After login is withdrawn, or after a restart with nothing published, there should be none, because printed slips would let nobody in.

Today `keepExamPublished` returns early unless the gate is open and `filesStillPublished()` is false. It then calls `republish()`, which returns only a problem string. That check probably looks at presence alone, so a te.txt overwritten with other bytes, or a pb.txt carrying another id or `#FALSE#`, passes as published. The note also says only that the exam files were deleted, without naming which ones. The existing test rows cover a folder made again, a deleted se.dll, and a te.txt deleted after the next article was saved. None of them covers a file that is still present but wrong.

I want the gate's `republish()` to do the comparing itself and return a `Republishing` holding the problem and the list of restored file names. The controller would then call it on every collection. I could teach `filesStillPublished` to compare contents instead, but then two places would judge what "as published" means, and the controller would still not know which files it put back. With one call, the controller returns quietly when nothing was restored, writes a note naming the files joined with 、 when something was, and drops login with `loginLost` when there is a problem. That early return is what makes the note appear once: the first collection restores the files, and the second finds them as published and leaves the note alone.

The hard case is a console that has no copy of the published text. After a restart, with the kept copy in the app folder removed and test.txt already holding the next article, restoring te.txt would publish the wrong article. That must fail and lose login, leaving te.txt absent, with no note and `publishedMinutes` at 0. When the copy is there, a rewritten te.txt goes back to "ab\r\n" even though nothing else changed. Alongside this, clearing the exchange folder needs to deal with a folder sitting under a name the console writes to, such as se.dll, te.txt, pb.txt or a .zip. Republishing over such a folder depends on that.

Separately, `loginCodes()` on the controller should return the gate's codes only while the gate is open, and an empty set otherwise. A withdrawn exam's codes still judge its records, but slips printed from them are useless.

In the controller test, I extend `examFilesGoneWhileLoginIsOpen` with a `writtenOver` column. I add a "te.txt rewritten" row that expects restoration, and turn the old text-changed row into "no copy, text changed since", which removes the kept copy and restarts. The test runs two collections and spies on `gateNoteChanged` to pin that the note changes once, not at all when login is lost, and that it names the file. It also checks te.txt's contents afterwards. In the codes test, I assert that slips exist exactly when codes were published, are gone after `closeLogin()`, and stay gone after a restart.